Watchers now remember, for each printer, which jobs they have already logged, so that a restart only logs the jobs that ended while nothing was watching. The retention pass that deletes old report files must never remove these records, even when a printer's name looks like a dated report file. Losing a record would mean jobs are silently skipped or logged twice.

The retention pass walks the logs tree and deletes old dated files by their names, read-only ones too. The existing tests cover which report files it keeps and which it removes. Per-printer job marks are a new kind of file: `FileJobMarkStore` saves them and `PrinterWatcher` uses them to catch up after a stop. Where they land on disk, and how their file names are built from the printer name, still needs a look. If they sit anywhere the retention rules walk, or if a printer name shows up in a file name, then a printer called "d_20070501.xml" or "q_1_2005" could look like an expired report. A normal name like "Laser" must survive as well.

I want the guarantee pinned down by a test, not left to the naming scheme. The test saves one mark with `highest` = 7 for each of those three names. It then runs a retention pass with a clock at 15 May 2007, which is late enough that files dated 2005 or early May would count as old. It expects `runPass()` to report zero removals, and it expects every mark to load back unchanged.